A loader thread that finishes its pass can keep looping and run another pass. This happens when a newer request has raised the thread's running flag again in the meantime, so two threads end up loading the same data. A finished loader thread should always exit.

Right now selectAGameData::threadedFunction loops on isThreadRunning() alone. Each pass takes a ticket, loads the XML, and calls request.handOver. When the ticket is still the newest, handOver sets the loaded or error flag and calls stopThread under the request mutex. But stopThread only lowers the running flag. If a newer post raises that flag again for its own thread before this loop checks it, the old thread sees "running" and goes around once more, taking work meant for the new thread. The shared running flag can't tell the two threads apart.

So I'll have handOver report whether the pass actually ended, and each loop will leave when it says so, whatever the flag reads. An overtaken pass still gets false and runs again, as before. The same loop shape is in the team, season and single-game loaders, so all of them change together. A test should post twice in quick succession and check that exactly one thread is still looping after the first pass hands over.